Live accumulation of camera events into the display frame is too slow at high event rates. Each of the 1280×720 pixels keeps two per-polarity counts, and although every count saturates at the small cap, each one takes 16 bits. The whole buffer therefore spills out of a core's cache. Events land at scattered pixels, so almost every update misses cache. I want a noticeably higher accumulation rate with exactly the same output: the same saturation at the cap, the same drawn colours, and the same behaviour for out-of-frame events. The public drawing helper used by the benchmarks should keep working.

Today `accumulate` takes `accumulationMutex_`, walks the batch, skips events outside `kWidth`×`kHeight`, and bumps a `uint16_t` counter at `(y*kWidth + x)*2 + polarity`, saturating at `countCap` (10). `publishFrame` swaps the buffers and clears the old one with `kCountEntries * sizeof(uint16_t)` bytes. `drawCounts` reads the pairs and clamps each to `countCap` before picking a colour. The values never go above 10, so half of every 16-bit counter is wasted. That doubles the buffer's footprint, which matters because events hit pixels in no useful order, so the loop is probably bound by cache misses, not arithmetic.

My first step is to make the counters `uint8_t`. A cap of 10 fits easily, and `count + (count < countCap)` still stops at the cap. That halves the buffer to about 1.8 MB, which has a better chance of staying cache-resident. The next step is to hide the remaining misses: on each iteration I prefetch, with write intent, the counter pair of the event 16 positions ahead. I prefetch only when that event lies inside the frame, so the computed address never points past the buffer. The loop also stops prefetching once fewer than 16 events remain: `prefetchEnd` is `last` minus the smaller of 16 and the batch length, so `e[kAhead]` is never read past `last`, and an empty or short batch simply does no prefetching. I prefetch the pixel's pair without the polarity offset, since both bytes sit next to each other. Another idea would be to sort or bucket events by pixel, but that costs more than it saves on a hot path that already runs under a lock.

The type change spreads outward. `countCap`, `countsA_`, `countsB_`, `accumulation_`, `display_` and the `drawCounts` signature all become `uint8_t`. The memset in `publishFrame` has to drop the `sizeof(uint16_t)` factor, or it would clear twice the buffer. Any benchmark or caller that builds a counts array for `drawCounts` needs a look, because it must now pass bytes. The header comment should explain why a byte is enough.

Tests should pin down per-pixel, per-polarity counting and saturation at `countCap` through the drawn colours, as `votePerPixel` does. They should also confirm that out-of-frame events are ignored, including when such an event sits in the prefetch window, and that batches shorter than the lookahead work. While touching the tests, I want the relay declared before the processor, so it outlives the processor's workers.